A table with Memo fields whose memo file is missing cannot even be planned against. When I ask for a plan that matches the table exactly as it already is, the driver refuses with "its memo file … is missing", even though that build would change and write nothing. The output of 'show --json', fed back into 'plan' and 'build', should plan "none" for every table, including one whose memo file is gone, and leave its files untouched. A build that really rewrites such a table must still be refused.

Right now `planLayout` does two jobs. It lays out the target, copying code page and spare bytes from the source. Then it refuses with `DbStatus::NotFound` when the target keeps memo fields, the source declares a memo, and no `.dbt` with the source's base name is in the folder. `PlanBuild` calls `planLayout` before `planChanges`, so that refusal comes before the plan ever works out that nothing changes. A table copied without its `.dbt` is therefore refused even when its strategy would be `BuildPlan::Strategy::None`.

I'll move the memo check out into its own step, `checkMemo`, and leave `planLayout` to end with `DbStatus::OK` once the layout is set. The check reads its inputs from the `Build`: `b.source()` and `b.target.hasMemo()`, instead of the local `memo` it used inside `planLayout`. `BuildTable` runs it straight after `planLayout` in its step list, so a real build still refuses before it prepares names or writes a file. `undo` still runs on failure. In `PlanBuild` I run the check after `planChanges`, and only when the strategy is not None. A plan that would write nothing then returns as it is, and any other plan whose memo file is missing is refused as before. I keep the message text unchanged. I prefer this to loosening the condition inside `planLayout`, which runs before the strategy is known.

The header needs the new declaration. I still need to check how the CLI's `build` treats an unchanged table, since `BuildTable` itself still checks the memo; it probably consults the plan first. The test should copy only the `.dbf` files, including one with memo fields. It should feed 'show --json' back into 'plan' and expect "none" with no changes, then run 'build' and expect exit 0 with the bytes unchanged.